The shape layer code still uses leftover names that do not say what the types are. The layer class is TSignLayer, even though it draws lines, curves, rectangles and ellipses, not signs. The settings records are TMySign_LAYER, TMyTEXT_LAYER and TMyIMAGE_LAYER, and the picture button class is TZemButton. These names make the shape editor's header and its neighbours hard to read and search. I want the shape layer, its settings record and the button type renamed to plain descriptive names throughout the editor. This is a rename only; behaviour does not change.

The shape editor header builds on KindEditor<TSignLayer>. CurrentShapeLayer returns a TSignLayer pointer. ShowAnimated, ShowShapeControls and EditShape all take or write a TMySign_LAYER. The add-shape button member is typed TZemButton. None of these names says "shape" or "settings", so anyone reading the editor has to know the history to follow it. Nothing is broken; the naming is the whole problem.

The layer header is where the types are defined. TSignLayer becomes TShapeLayer, and the three setting records become TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. The button class becomes PictureButton, which comes from ui/picture_button.h instead of ui/zem_button.h. I rename the records together rather than only the shape one, so the EvaluateKeys overloads and the TKeyedLayer instantiations stay consistent with each other. I considered adding aliases so the old names keep compiling. I don't want that, because the old names would just linger. A clean rename makes the compiler point at every remaining use. I keep the T prefix on TShapeLayer to match TTextLayer and TImageLayer.

In this header, the base class, CurrentShapeLayer, the ShowAnimated override, ShowShapeControls, EditShape's std::function parameter and addShapeButton's type all follow the rename. EditShape's declaration gets too long and has to wrap. The aligned trailing comments on the member block shift because PictureButton is longer. The editor source needs its include swapped, along with the presetButtons loop, the Offered<&ShapeLayerSettings::...> spin bounds, the connect on PictureButton::Clicked and the EditShape lambdas. ShapeOutline and HitShape in the shape geometry code change too, as do TShapeLayer::Draw and Clone. Other kind editors, serialisation and anything else referring to the old names probably need the same sweep. I will let the build find them rather than assume the list is complete.

There is no logic to test beyond compiling. The existing shape tests should pass unchanged, in particular those on HitShape, ShapeOutline and keyframe evaluation through EvaluateKeys. A grep for TSignLayer, TMySign_LAYER, TMyTEXT_LAYER, TMyIMAGE_LAYER and TZemButton afterwards should come back empty. The one thing to watch is the override on ShowAnimated. It must still match KindEditor's virtual once the template argument changes, and the compiler will catch it if it doesn't.